The converter's built-in profile list is missing Opus (.opus) and ALAC (.m4a). These should be added as catalogue profiles directly after the existing fourteen, with user-saved profiles coming after them. Opus in particular should keep the source's sample rate while still offering bit rates. The tests currently treat "fourteen built-ins" and "user profiles start at position 14" as fixed facts. Once the list grows, those checks would fail or would test the wrong thing. The suite should follow the real size of the built-in list and not a hard-coded count.

Across the tests, the boundary between catalogue profiles and user profiles is written as the literal 14. The selection tests choose position 14 to reach the first user profile, set `profilePosition = 14` and expect 15 names once one profile is saved. The dialog and profile tests do the same, and the main-window test expects 17 items with `mid(0, 14)` as the built-ins. All of this only holds while `BuiltInProfileNames()` returns exactly fourteen entries. Adding Opus and ALAC moves the first user position to 16, so every one of those literals now points at a catalogue profile.

`kBuiltInProfileCount` already exists, and one test already compares `names.size()` against it. So the fix is to write the boundary as that count everywhere. In this file that means the first-user choice, `profilePosition`, the name-list size as the count plus one, and the chooser position. I update the comment too: it should say "the positions after the built-in ones" instead of naming position 14. I considered just changing 14 to 16 and decided against it. The next added format would break the same tests again, and the constant says what the number means.

A few places should stay literal on purpose, because there the number is the point of the check. `ProfileFileForPosition` should assert that positions 14 and 15 map to the catalogue and that 16 maps to the user file. The extensions table gains `.opus` and `.m4a`. The dialog test finds Opus with `indexOf` and asserts it sits at 14, "the first after the original fourteen". That test should also check Opus's behaviour: encoder `opus`, the rate chooser disabled, the bit-rate chooser enabled at 128 kbps, and three channel entries.

Other changes are needed elsewhere. The catalogue needs the two new sections, `ProfileExtension` needs to handle them, and the Opus library file probably needs its chooser state; I still need to check how it is shipped. After that, the tests should pin down that the user-profile boundary follows `kBuiltInProfileCount` wherever positions are used. In this file, the saved-profile checks in `keepSavedProfiles` and `applySettings` should count names relative to that boundary.